Contact sheets can be placed on a design, but there is no way to view or edit their settings: frame count, base, border, frame and font colours, frame-border printing, start number, film name, edge-printing mode and frame spacing. The clear-picture command also ignores a contact sheet or one of its frames, because it only acts on a plain picture or a photo. I want a contact-sheet property page that shows these values and writes them back. Out-of-range input should be limited rather than accepted, and the sheet should be laid out again afterwards. Clearing a sheet should empty every frame picture, and clearing a frame should empty that frame's picture.

The sheet code can already fill a sheet from files, enumerate its frames with ContactFrames, rebuild them with SetFrameCount and lay the sheet out with LayoutContact. Nothing carries the sheet's fields to and from a page. The header declares a ContactParam struct holding exactly the fields the page edits. So I need one function that reads a TContactWW into it and one that writes it back. Reading is straightforward. The frame count is not a stored field, so I take it from the size of ContactFrames. Writing is where the rules go. StartKomaNo is clamped to 0..kContactMaxStartNo, FilmName is cut to kContactFilmNameMax, and InjiMode is clamped to 0..3. The header's 1..20 frame count is probably enforced inside SetFrameCount; I should check that before relying on it.

Two fields have side effects. Each frame carries its own KomaColor and Color, so a change of the sheet's frame colour has to be pushed into every frame. I only do that when the value actually differs, so an untouched page does not overwrite per-frame colours. A different count calls SetFrameCount with the PartNamer, because new frames need names. After that the function returns LayoutContact's result, so the caller can report E051 the same way RelayoutAll and ResizeElement now do.

For clearing, the toolbar currently casts each selected element to TImageWW. I prefer a helper that maps an element to the pictures it owns. A sheet gives every frame's Picture that is set. A frame gives its own Picture, but only when its CtlNo is kContactKoma, since TMlKomaBaseWW may serve other parts. A plain picture gives itself. The toolbar keeps its photo override and loops over the list. Tests should pin down the clamping limits and the film-name cut. They should also cover frame-colour propagation, rebuilding on a count change, the layout-failure return, and the three cases of the picture helper, including frames with no picture.